The statistics block and the extreme-value block carry the same two inputs: a signal input "E" and a reset input "R". Both are the same size and both write those two letters on their face, yet each class keeps its own copy of the drawing code for the editor and for export. Keeping the copies in step is error-prone, and any future block with the same signal/reset shape would need a third copy. The wanted outcome is a single shared definition of that shape and its pin labelling. Both blocks must look and behave exactly as they do today.

Right now TStatistics and TExtrValue both derive straight from model::TBlock. Each passes the same geometry to the base constructor: two inputs, one output, a 72 by 52 size, differing only in type name and kTypeId. Each also overrides Paint and PaintTo with identical bodies. Paint calls TBlock::Paint and then, unless headerOnly is set, calls DrawInputPinLabels with "ER" and 0. PaintTo calls TBlock::PaintTo with all its arguments and then PaintInputPinLabelsTo with "ER", the offsets and the scale. So the duplication covers both the pin count and size and the labels, and the two can only drift apart by accident.

I plan to add an intermediate class, TSignalResetBlock, derived from model::TBlock and declared in the header next to the two blocks. Its constructor takes the owner, type name, type id, position, the passive flag and parentIndex, and it fixes the 2/1 pin counts and the 72 by 52 size. It overrides Paint and PaintTo with the existing bodies. TStatistics and TExtrValue then derive from it, pass their own name and kTypeId, and drop their Paint and PaintTo declarations and definitions. I also considered a free helper function that both classes call from their own overrides. That would remove the duplicated bodies, but the constructor arguments would still be repeated and each class would still need the override boilerplate. A base class captures the whole shape in one place, and a later block with E and R inputs only needs to derive from it.

Several other things stay untouched. GetParameter in both classes still calls TBlock::GetParameter explicitly. That still resolves correctly, because TBlock is an indirect base, and I see no reason to route it through the new class. WriteToFile, ReadFromFile, the doc output and Simulate keep their current behaviour. The dialog registries use dynamic_cast<B*> against the concrete block types. Those casts still work through the extra level, but it is probably worth a look at anything that compares a block's runtime type exactly or switches on the base class. The new class has no kTypeId of its own and is never instantiated directly, so registration and file type ids are unaffected.

The main edge case is the headerOnly path. Paint must skip the labels when it is set, exactly as before, while PaintTo always draws them. I keep that asymmetry as it is. Virtual dispatch also matters: any code that holds a TBlock pointer or reference must still reach the label-drawing overrides, which it does because Paint and PaintTo are virtual in TBlock and the new class overrides them.

A test should build one TStatistics and one TExtrValue and check the following: two inputs and one output, a 72 by 52 size, and the expected type name and kTypeId (349 and 347). Painting each block, both normally and through PaintTo at a non-unit scale with offsets, should produce the same output as before, with "E" and "R" drawn on the inputs and no labels when headerOnly is true. A save and load round trip for both blocks would confirm that serialization did not move.